The uninstall log reader takes every line whole, however long it is. A damaged or foreign "Uninstall.ulog" with a huge line, or one with no line break at all, makes the reader hold all of those bytes in memory. A value read from such a line is then written back by the next log, as UTF-16, so it is larger still. Reading should stop at any line or value longer than the system ever writes, and it should stop before that line is held whole. Everything read before that point should be kept, just as it is at a malformed line.

Today `Feed` appends whatever it is given to `m_pending`, scans for newline code units (one byte for narrow text, a `\n\0` pair for UTF-16), and hands each complete line to `LineBytes`. Anything after the last newline stays in `m_pending` until more bytes arrive. Nothing limits how much that tail may grow. A caller that passes the whole file at once also makes the reader copy all of it before any check could run. `LabelValue`, the title in `HeaderLine` and the entry text in `EntryLine` take their values at any length.

I need a limit that no honest log reaches. The longest path the system has is 32767 characters, and every value here is a path, the title or a status text, so I cap values at that. A line carries a value plus its code, flags, separator and label, so I allow 64 characters on top of that for the line. The byte limit must cover both encodings. UTF-16 takes two bytes per character, and an ANSI code page takes at most two bytes per character, so twice the line length bounds both. Exceeding any of these counts as a bad line: the reading ends and the content read so far stays.

Checking only complete lines would not bound memory, because an over-long line never completes until its newline arrives. So after each scan I compare what remains in `m_pending`, which is only the unfinished line, against the byte limit. That alone is not enough if one `Feed` call brings megabytes, since they would already be appended. I therefore split `Feed` into a loop over fixed 4096-byte pieces, each handled by a new `FeedPiece`. `Feed` returns false as soon as a piece ends the reading, and otherwise returns `!m_ended`. The place that sets `m_ended` and clears the buffer, and the new check on the unfinished line, share one `End()`. It also calls `shrink_to_fit`, so an aborted read gives back its capacity.

`LineBytes` gets two checks. The first rejects a byte span over the limit before converting it; this covers the tail that `Finish` presumably passes on without a newline. The second checks the converted line's length in characters, since an ANSI conversion may yield a different count. Checks on each value sit in `LabelValue`, after the title is trimmed in `HeaderLine`, and on the remaining text in `EntryLine`. This way a short field with a long trailing value is still caught. The boundary is inclusive: a value of exactly 32767 characters must still be read. I also need to keep in mind that a zero-size `Feed` now skips the piece loop entirely. It should still answer `!m_ended` as before.

The reader's comment in the header must change from "whatever their length" to the new limits. Its private section declares `FeedPiece` and `End`. The journal's `Read` comment should probably be checked as well.

The tests should pin down three things. A line naming "C:\" followed by 32764 characters, the longest path there is, is read as one entry. A line of about 40000 characters ends the reading: the entry before it is kept and the one after it is dropped. The existing long-line cases still pass. The reading tests need the Row helpers, which probably fit better in a shared test header than duplicated in each test file.